Today `zelctl enable` switches the drive on by software at once, with no confirmation. Under software enabling the motor then follows its set value straight away. Enabling from a script or terminal should ask first, the same way the other ways of enabling the drive already do. A script should have to pass --yes, and declining should leave the ZEL untouched. The command's help text should say that it needs --yes.

Right now EnableCommand checks that there are no arguments, gets the ZEL, and calls Status().Enable(enable) for both enable and disable. That is a real hazard. When the ZEL uses software enabling, this single call lets the motor run up to its set value, and nothing stands in the way. Other paths that enable the drive already go through the host's Yes/No confirmation, which --yes answers. So I will use the same AskYesNo from ctx.Host() here and not add a separate flag. I will ask only when enable is true, because disabling is the safe direction and should never prompt. The question has to come before any frame is sent, and a No fails with a clear message and sends nothing.

The registry description for "enable" gets a note that it needs --yes. The overview text for --yes should also list enabling the drive. The stop toggle has the same kind of risk when it releases a stop, so that probably deserves the same treatment. A test should check several things. A plain "enable" exits 1, prints the question, adds no accepted frames to the simulator, and leaves SoftwareEnable false. "--yes enable" succeeds. "disable" works without any prompt.